Every flush of the installed flags during an installation reads the whole local file list from disk, unpacks and parses it, and then packs and rewrites it. With a list of about 10,000 entries and many flushes, this repeated work makes up a needless share of the installation time. Flushes should avoid re-reading a list this object has just written. A list changed on disk by anyone else must still be picked up. Also, a fetched list that does not unpack completely should be reported as not found and should never replace the local list.

Today `ZapiszZainstalowane` builds a fresh `IniFile` from `ReadLocalText()` on every call. It writes the `Zainstalowany` flags for the requested range under the state lock and then hands the object to `ZapiszListe`, which packs the text and replaces the file atomically. `WczytajListe` likewise parses the local text after an optional fetch. The fetch path writes the downloaded bytes straight to disk. Only afterwards does reading them reveal whether they unpack, probably ending in a `ListError` from `ReadLocalText` instead of the "list not found" status.

Part of the cost of a flush is the unpack and parse, because the object that was just written is thrown away. I want to keep the last list this object read or wrote in memory, together with its path, the file size and the time of last write. Reusing it blindly would hide a list replaced by another writer, which is not acceptable. So `LocalList()` compares the current size and write time against what was kept and re-reads on any difference. I could hash the contents instead, but that means reading the file anyway, which is the cost I am trying to avoid. Stat-ing the file is cheap. The header comment will state that the kept list is trusted only while both values still match.

Failure paths need care. `LocalList()` returns a reference into the kept object, and the flush mutates it in place. If `ReplaceFileAtomically` then fails, memory holds flags the file does not, so I drop it with `Forget()` before returning false. On success, `Remember` re-stamps the file after the write so the next flush matches. I take the stamp before reading. If the file changes in between, the stored stamp is older than the content, and the next call simply reads again, which is the conservative outcome. If the file cannot be stat-ed, `ReadLocalText` normally throws its own error first. Otherwise I throw a `ListError` naming the path, matching how an unreadable list already ends the worker.

Every other writer of the local file has to drop or refresh the kept list. `ZapiszListe` now takes its list by value, forgets, writes, and remembers on success, so `NaprawPliki` and `SzukajAktualizacji` should move their new list in. The fetched bytes go through a separate `ZapiszPobrana`, which forgets and writes the packed bytes unchanged. The next `LocalList()` then reads it fresh. The header needs `<filesystem>` and `<span>`, plus the `Kept` struct and the optional member.

Separately, in `WczytajListe` I check `UnpackText(fetched.bytes()).complete()` before writing anything. A garbage reply then yields "File list not found!" and leaves no local file behind.

Tests should pin three things down. A garbage fetch leaves the local file absent. A list rewritten externally with a different size is re-read on the next flush. A list rewritten with the same size but a moved write time is also re-read, and the flag from the flush still lands in it. The existing atomic-flush test should keep passing unchanged. A benchmark of a whole 10,000-file installation that times the flushes inside it will show their share of the total.